Loading a dictionary keeps an entry for every line in the file. A small compressed file that inflates to millions of empty lines makes the entry tables gigabytes in size. Only the entries that some word index can reach should be kept, and any later lines should be ignored.

Today LoadText reserves WordCount slots in starts_ and lengths_. It then pushes one entry per line break until the end of the text, and pushes a final entry for any trailing line that has no break. Nothing limits the count, so the tables grow with the line count, not with anything the dictionary uses. A file of bare line breaks passes the inflate step while still producing enormous tables. The letter runs only reach one index past the last word, so I am fixing a maximum of WordCount + 1 entries and documenting it in the Load comment.

I stop the splitting loop once Count() reaches the cap, rather than scanning everything and trimming afterwards, so the tables never grow large in the first place. When the cap is hit, I skip the trailing-line entry. I also truncate text_ at lineStart and squeeze it, because the rest of the text can never be read. A test should place "ZZZ" on the last kept line, follow it with a line that is dropped and then millions of CR LF breaks, and check three things. Count() should equal the cap. The final kept entry should read back as "ZZZZ". The index just past it should give an empty string.